The long-line benchmark feeds the compiler a program whose procedure declares its parameter with a unit annotation, `p(a : m)`. That form probably no longer matches the language's parameter syntax. The generated source should be a valid program again, so the timings measure normal processing rather than error handling.

`one_long_line` builds a header declaring `x`, `y` of unit `m`, `n` as number, and a procedure `p(a : m)` whose body is `y := a`. It then appends `x := y + {m} k; p(x);` plus a comment with multibyte UTF-8 until the text reaches 1 MiB, and ends with `n := 0 end.`. I believe parameter declarations no longer take a `: unit` annotation, and the unit of `a` now comes from its use. If so, the header is rejected and every later position is timed on a failed run. I still need to check this against the parser and checker.

The fix is to write the procedure as `p(a)` and leave the rest of the text alone. Then the body, the calls `p(x)` and the multibyte comments still exercise the same position tracking in both encodings. The call `p(x)` with `x : m`, assigned to `y : m`, should keep units consistent. Other benchmark or test sources that use `p(a : unit)` probably need the same edit. A test should check that the generated text passes the front end with no diagnostics before anything is timed.